The end-to-end conversion tests stop result sounds by writing an ALSA config into the temporary home that sends the default device to a null sink. That only hides the audio. The real sound system still starts, and its threads can outlive the test. The tests also cannot check which sound a run asked for: the success chime after a clean run, the failure sound after a partial one. I want tests to be able to take over result-sound playback entirely, to assert which kind was requested, and to leave no sound-system machinery running behind them.

Today the test's initTestCase points HOME at a temporary directory and writes a `.asoundrc` there with `pcm.!default { type null }`. When a run finishes, PlayResultSound looks up the file for the kind through ResultSoundFile and hands it to PlaySoundFileSync. That goes through the desktop's sound system with the output muted. The sound system still starts, which is the part we do not want. Because all the test sees is silence, there is nothing to assert about which sound was requested. The same `.asoundrc` trick also sits in another test file and should go from both.

The cleanest fix is an injectable hook at the one place result sounds are played, in the same style the tests already use with SetPowerRequestSender and SetMessageDlgAnswerer. I'll add a std::function player type and a setter that swaps it into a function-local static and returns the previous one. PlayResultSound calls the installed player when there is one and otherwise falls back to the file lookup. An empty player means the sound system, so passing an empty one restores normal behaviour. I could mock PlaySoundFileSync instead, but that would still run the kind-to-file mapping and would not tell a test which kind was asked for.

In this test I'll install a player in initTestCase that appends the kind to m_sounds and returns true. I'll save what it returns in m_soundPlayer and put it back in cleanupTestCase, next to restoring the power sender. m_sounds is cleared in init along with the other per-test counters. The all-succeeded test then checks that m_sounds equals a list holding only 0, the success chime. The partial-failure test checks for a list holding only 1, the failure sound. These exact-list checks also catch a sound being played twice. The other test file only needs a player that returns true, plus a cleanupTestCase that restores the saved one.

The hook needs its own unit test. It should install a recording player and confirm the previous player was empty. It should check that kinds 0 and 1 reach the player and that the player's return value comes back through PlayResultSound. Then it removes the player with an empty one, and that call should return the recording player. After that, a kind with no sound should return false from the real path and not be recorded. The player is called from wherever PlayResultSound runs, possibly a worker thread. It is only swapped during test setup and teardown, so I won't add locking around it.